The selection tests have grown into many small slots that each build a fresh document and repeat the same setup. Ancestor and descendant deselection, recursive selection, the selection box and the order of the selected list, and hit testing versus stacking each sit in separate slots that largely overlap. I want fewer, denser tests that still pin every one of these behaviours, so the suite is quicker to read and maintain and nothing it guards today is lost. The item tests elsewhere are being trimmed in the same spirit.

Today the selection suite has separate slots for deselecting ancestors, deselecting descendants, and recursive selection. Each slot builds its own `Doc` with the passage "ab cd" and selects words and glyphs through `setSelected(..., true, false)`. The ancestor test selects a word, then one of its glyphs, and checks that the word drops out and that selecting the glyph again leaves one entry. The descendant test selects a first glyph, two glyphs of the last word, then the word, then the passage. The recursive test starts again from a new document. Most of the setup is repeated, and the expectations could be read as one sequence on a single document.

I plan to fold the three into `selectingAnObjectDeselectsItsDescendants` as a table of steps. Each step pairs an object to select with the exact `selected()` list that should follow, and I run `VERIFY_SCENE` after every step instead of once at the end. With `w` as the last word and `a` as the passage's first glyph, the steps are: the word; one of its glyphs, which must replace it; the same glyph again, which must not be listed twice; `a`, which is appended; the word's other glyph, which is appended; the word, which must drop both of its glyphs but keep `a`; and the passage, which must leave only itself. This keeps the ancestor and descendant rules, the "each object once" rule and the ordering in one place. After that, deselecting the passage must leave nothing selected. The recursive part then goes on in the same document. The passage is selected recursively. A glyph of `w` and the first word are selected on top. A recursive deselect must leave `hasSelectedDescendant()` false. Since `p` was just fully deselected, starting over from a fresh document gains nothing.

`hiddenObjectsAreNotSelected` only needs reordering. I hide `a` and the last word first, then try both selections, and make one combined check. Both kinds of hiding are still covered: directly hidden, and hidden through the parent word.

The list-order walk and `restoreSelection` checks can move to the end of `selectionBoxFollowsTheSelection`. For that, the passage there becomes "abc" so the first word has three glyphs for the order test. The box part still ends by deselecting `p->lastGlyph()` and checking the position is back at the origin, so the walk starts from an empty selection. That is the edge case that matters. I probably need to check that the last glyph of "abc" is not left selected in a way that disturbs the walked order.

The stacking check can reuse the `under`/`over` pair at the end of `hitTestsFindTheTopmostUsableObject` rather than building two stacked "I" passages. Raising `under` to z 1 must make `glyphAt(at)` return its glyph. The case where a word's z decides before its glyph's stays as it is. One thing to confirm: `over` is selected and possibly locked by then. I expect `glyphAt` to ignore selection, but that still needs a look. I also drop the stray blank line there.

The slot declarations in the class must lose the four merged names, or the linker will complain about missing definitions. What the tests must still pin down: exact list contents after each step, no duplicates, the scene invariants after every step, hidden objects never being selected, list order and `restoreSelection`, and stacking winning in hit tests. The item tests are being merged the same way, so I keep the style consistent.